When a recipe file is too large, the error message gives the limit as a raw byte count ("groter dan N bytes"). That is hard to read. The message should give the limit in megabytes, and both size checks while reading should report it the same way.

Right now leesReceptbestand rejects an oversized file in two places. The first is before opening, when info.st_size exceeds receptMaximum. The second is after reading, when the content itself turns out to be larger than receptMaximum. Each place builds its own string, "het bestand is groter dan " plus the byte count plus " bytes". The text is duplicated, and a long byte number is not how a user thinks about file size. I'll build the message in one small helper in the anonymous namespace, next to reden, and have both throws use it. The message will say the file is too large, bigger than receptMaximum divided by 1024·1024 MB.

The division is an integer division. That is only exact if receptMaximum is a whole number of mebibytes, which I still need to confirm where the constant is defined. If it is not, the shown figure rounds down and can understate the limit. A test should pin down the exact message for a file over the limit, with the MB figure matching receptMaximum. Any existing tests that expect the "bytes" wording will need a look.